Tests for the registry routines on the non-Windows build cannot get registry content in place the way a real machine does. There is no way to load a REGEDIT4 export into the emulated registry. Tests need this so they can seed keys and values from ordinary .reg fixtures, as "regedit /s" does on Windows.

Today the emulation header gives control over shell results, the DoEvents hooks and similar state, but nothing for the registry. The state struct is getting a lazily made registry store. The Windows build can seed fixtures by running regedit. The emulated build needs an equivalent that reads the same file format, so one fixture serves both builds. I am declaring two entry points. One takes a host path, which is what fixture loaders will have. The other takes text, for tests that build content inline. Both are narrower than the project's own "Quillmere Registry File" format, because they follow regedit: REGEDIT4 header, ANSI text.

The comment has to pin down the accepted syntax. That covers key lines, "[-key]" deletions, quoted text, dword:, hex:, hex(N): and "-" for deleting a value. Failure means only two things: the file is unreadable, or the header is not "REGEDIT4". Unreadable lines are skipped rather than failing the whole load, matching regedit's tolerance. Because the file is ANSI, strings need converting. The new AnsiCharToUnicode helper probably serves that. Tests should check that each value kind round-trips, that deletions take effect, that a bad header is rejected, and that junk lines are skipped.